ASCII lower-casing is written out separately in several places: the HTML parser, the code highlighter, the MIME header parser, the docs library and the URL link reader. Each has its own private copy of the same loop. Keeping identical helpers in sync is error-prone, and they already differ slightly in form. There should be one shared helper in the core string utilities that every caller uses. Behaviour must not change.

In this HTML parse file, `lowerASCII` builds a copy of the view and maps each character through `asciiLower`, which adds 32 to bytes from 'A' to 'Z'. `readTag` uses it for tag names, and `tagName` uses it for Gumbo's original tag text before SVG normalization. The highlighter, the MIME parser, the library and the URL code each define their own version. Some use `c + 32` and some use `c - 'A' + 'a'`, but all of them touch only ASCII uppercase and leave non-ASCII bytes alone. I'm adding `core::ASCIILower` next to `EscapeHTML` in the core strings source, with that same rule. Each file then includes "core/strings.h" and drops its local copy. The single-character `asciiLower` stays here, because other helpers in this file probably still call it.

Since all the old versions map the same set of bytes, results stay identical. That includes UTF-8 bytes and already-lowercase input. In the URL file, `ReadLink` sits inside the core namespace scope or gets a using-declaration, so the unqualified call should resolve. I still need to check that. A test should pin down that mixed-case ASCII becomes lowercase and that bytes at or above 0x80 pass through untouched. It should also check that `readTag` and `tagName` still return lowercase names, for SVG tags as well.